The sound mixer tests have grown into many small cases that repeat each other's setup and overlap in what they check. Mixing in pieces is tested for one buffer at one rate, even though the frequency test already runs several frequency and rate cases. Volume and pan checks are written out step by step. The "one service at a time" check is separate from the release test it belongs with. I want a shorter file that covers the same behaviour at least as well, with chunked mixing checked for every frequency and rate case, so the suite is quicker to read and extend.

Chunked mixing is tested today in its own case. It uses one ramp buffer at 7000 Hz mixed to 44100 Hz, compares 1000 frames mixed at once against pieces of 37 frames, and allows a 1e-6 tolerance. The frequency test next to it already builds a buffer for each row of a case table, mixes it past its end and checks that it stops. That is the natural place to replay the same buffer in pieces and compare. I will restart the buffer with Play, mix played + 50 frames in slices of 37 into a zeroed vector the same size as the one-shot output, and then require the two to be exactly equal. The last slice is clipped with std::min, and the test is renamed to say the result holds "in any pieces".

Exact equality is a stronger claim than the old tolerance. It holds only if the mixer carries its fractional position across calls the same way it advances within a single call. I think that is the property worth pinning down, because any drift at call boundaries would be audible as clicks. Running it for every frequency/rate row also covers ratios above and below one and the stop at the end, not just a single upsampling case. The slices also cross the point where the buffer stops partway through a call, so stopping in the middle of a piece gets checked too.

The volume and pan test sets volume, then pan, then volume and pan again, with a separate expectation after each step. I will turn it into a table of volume, pan and expected left and right gains relative to 127/128, the value a sample of 255 gives. Each row sets both volume and pan, so no row depends on what the row before left behind. SCOPED_TRACE will name the failing row. I will use one tolerance of 1e-4 for every row. That also lets the minimum-volume row assert silence on both sides, where the old code only looked at the left.

"One service at a time" currently has its own test. It tries a second DirectSoundCreate and expects DSERR_NODRIVER and a null out pointer. Then it releases, recreates, and checks SetCooperativeLevel with a fake HWND and with null. The release test already releases the service. So the first half goes before it builds buffers, and the second half, recreating into `sound` and checking the cooperative levels, goes after it confirms that no buffers are left and nothing mixes. Because `sound` is reassigned by the successful create, the line that nulled it is no longer needed. The fixture's teardown then releases a live service as it does in every other test, which I should confirm it does.

I am also dropping the standalone SoundServiceTest that starts the platform with a sound failure and expects creation to fail cleanly and then succeed once the output is back. Before I remove it, I need to check whether that failure path is exercised somewhere else, so that coverage is not lost without anyone noticing.

Finally, the header comment lists every topic in the file, and that list will go out of date as tests merge. A one-line description is enough, and the test names carry the detail. What has to hold afterwards: exact equality between chunked and whole mixing for every frequency row, gains per row within 1e-4, a second create refused while one service lives, and a fresh service usable after release.